The Z recordings are picked in several ways today. There are hard-coded FZ/Fz file pairs in the board and companion tables, a literal Z.wav path, and a separate pair lookup in the help screen's accent confirmation. These can drift apart, and the lowercase tables already disagree on fze.wav versus Fze.wav. Every screen should choose its US "zee" or UK "zed" recording from one shared source.

At the moment FrmHelp::chooseAccent confirms the new accent by calling accentZ with ZPair::Fz and the chosen letter. That returns an optional path, which is played once the sound channel is free. Other screens do the same job in their own ways. They use the FzSpelling constants, the kFzKey, kFzReplay and kPlainZ selectors, or a bare path. The single cause is that no one place maps a purpose and an accent letter to a Z file.

I'll route every Z choice through one lookup in shell/Recordings.h, keyed by the letter and a use. The other screens call it through zSound and zVoice, except the letter board's hot area, which calls zRecording directly. The help screen calls zRecording with ZUse::Sample and treats an empty string as "nothing to play". That means it needs the Recordings include. Keeping accentZ alongside would leave two parallel tables, so I'm replacing it everywhere. The recordings test should check, for every entry in kZUses, that accent 'A' finds a recording that says "zee" and accent 'E' finds one that says "zed".